A device search over the serial ports can currently collide with the reading thread's own connection. If a search starts while the link holds a port open, or while a connection attempt is still in progress, the two fight over the same port. The results are unreliable and the connection may be disturbed. What I want is to run a search only once any connection the link is busy with has finished or been stopped. The caller should be able to cut the search short, find out when its result is ready, and see when the thread quit before the search ran.

Today the reading thread (CCOMReadThread) runs a message loop. The messages are kLinkMsgQuit, kLinkMsgConnectPoll, kLinkMsgDisconnect and kLinkMsgConnectRead. HandleConnectRead loops until the read result is non-zero or quitting_ is set. A device search that runs on some other thread knows nothing about this. It can open a port the link is reading, or race a connect that is still starting up. SearchDevices in the device_search header already takes a callback to close ports and a stop predicate, so all it needs is a place to run where the link is known not to be using a port.

The natural place is the reading thread itself. If the search is posted to the thread's queue as one more message, it runs strictly after whatever the thread is handling. When a caller asks for a stop and then queues a search, HandleConnectRead returns first, because its loop also ends on quitting_ or a non-zero result. Only then is the search message picked up. I considered a lock shared between the link and the search. That would need a port-level lock everywhere the link touches a port, and a search could still wait on a blocked read. Serializing through the queue avoids both. I add kLinkMsgDeviceSearch at WM_USER + 100, well clear of the existing message numbers.

The thread message can't carry a rich object safely, so jobs go into a vector, searchJobs_, guarded by searchLock_. RequestDeviceSearch pushes the job under the lock and then posts the message. HandleDeviceSearch pops the front job under the lock and releases the lock before searching. The lock is innermost and only held to move a shared_ptr, so it can't deadlock with timerLock_ or anything else. A DeviceSearchJob holds the limits, the first and last port (defaulting to 1 and kSearchLastPort), the result, and two atomics. The caller sets stop to cancel. The thread sets done after writing result, so the caller can read result once it sees done. Ownership is shared because the caller may give up waiting while the thread is still searching. Neither side should free the job under the other.

On edge cases, the stop predicate also checks quitting_, so a quit request ends a running search promptly. A job still in the queue when the thread exits is never run, and its done stays false. The caller must treat that as "not performed" rather than wait forever, and the comment on RequestDeviceSearch says so. An empty queue on a stray message simply returns. Before the search, the close-ports callback calls CloseLinkPorts so no link handle stays open. I still need to check that SearchDevices notifies the hub before and after, as the comment promises, and that callers now go through this path instead of calling the search directly.

A test should pin several things down. A search queued behind an active connect-read starts only after that read ends. Setting stop ends the search early and still sets done. Quitting with a job pending leaves done false. Two queued jobs run in order, and each gets its own result.